When the output path names the file that standard output is already redirected to (for example /dev/stdout under "> file" or ">> file"), the output is reopened and truncated. It is then written from its own offset, so the summary printed afterwards on standard output overwrites the first lines. The lines and the summary should both land intact, in order, and in append mode when the shell appends. Separately, a run that finds no zone line should leave an existing fragment untouched rather than replace it with an empty one.

Today a direct output, meaning anything resolved as neither a missing, a regular nor an unusable target (such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1), is opened with fopen "w". When descriptor 1 is a regular file, that path leads back to the same file. The new open truncates it, keeps its own offset starting at zero, and ignores the append mode of the shell's description. The lines are written there, and then the summary goes out through descriptor 1 at that descriptor's older offset and lands on top of them. I don't want to special-case path strings, because the link chain can take many forms. Instead I compare the stat of the path with fstat(STDOUT_FILENO) by device and inode, and only when stdout is a regular file. On a match I flush stdout first so that pending output comes before the lines. Then I duplicate descriptor 1 with F_DUPFD_CLOEXEC and fdopen it. The duplicate shares the offset and O_APPEND, so the summary follows the lines. If fdopen fails, I close the duplicate. Pipes and terminals keep the plain fopen path.

In the same pass I add target_exists to OutputFile for the replacement case, set in output_open from whether the kind is regular. The caller then abandons the temporary file when zone_count is 0 and a fragment already exists, so status 1 always means the previous fragment is untouched. Tests should pin down three things: "> file" and ">> file" with /dev/stdout and /proc/self/fd/1 keep both the lines and the summary, in order; a zoneless run leaves an existing fragment byte-identical; and a zoneless run with no fragment creates an empty one.